The Control Line's code reads and writes process-wide globals: the current song, the cursor tick, the marks, and which field is being typed into. Because of that it can only ever describe one song. We want each window to edit its own song, and the command-line tool to make one per command. The Control Line's texts, the typed time and position moves, and the field refusal checks should all work on a song the caller names. Two songs open at once must not share a cursor or the "which field is being typed" state.

Right now this file keeps its own global, controlLineEditing, defined at namespace scope and declared extern in the header. Everything else it touches is global too. controlLineTexts() reads currentSong, currentTick, markFrom and markThru. typedMove flips controlLineEditing to Time or Position, calls goToTick(tick), and sets it back to Idle. The typed handlers validate against currentSong and convert with msToTick or positionToTick on it. controlLineFieldRefusal takes a fresh controlLineTexts() snapshot and then checks the text against currentSong. None of this can say which song it means.

The document header now gathers all that state in a Document struct: song, currentTick, markFrom, markThru, and a controlLineEditing member. The ControlLineEditing enum moves there as well. So the cause is plain: the Control Line reaches for globals that no longer belong to a single process-wide song. I give every public function but tempoText a leading Document& and read doc.song, doc.currentTick, doc.markFrom and doc.markThru. The file-level global goes away, and so do its extern and the enum in this header. The header includes the document header instead, so callers still see ControlLineEditing.

Another option would be to keep a "current document" pointer and let these functions read it. That would repeat the single-song assumption under a new name, and the document header says nothing should assume there is only one. Passing the document explicitly also lets tests build their own. The editing flag belongs on the document, not in this file. Refreshes for one window's document have to ask that document's flag, and a static here would leak one window's typing state into another's refresh.

The helpers in the anonymous namespace change too. tickPositionText takes the document so it converts against doc.song. typedMove sets doc.controlLineEditing, calls goToTick(doc, tick), and resets it. goToTick therefore has to accept a document, and it presumably fires the refresh hook through that document's hooks. The order still matters. The flag has to be set before goToTick triggers refreshControlLine, so the hook sees showTime or showPosition false for the field being typed. It also has to return to Idle afterward. Early returns on invalid text still leave the flag untouched, because they happen before typedMove. tempoText already takes a Song and stays as is. The typedTextLimit truncation stays as is too. Callers in the UI and tools must now pass their window's document. Those call sites still need a look, along with goToTick's own signature.

One small edge: the refusal check compares the text against controlLineTexts(doc) built from the same document. A field's own displayed text is therefore accepted against the right song, not some other one. The header comment still speaks of currentTick and currentSong. It could be reworded later, but it is harmless.

The tests should build the song into a document owned by the guard. They should install a hooks object that records controlLineTexts(doc) at each refreshControlLine. Then they should check four things. The initial texts at tick 0 read 120, 4/4 and position "   1:01:0000". After goToTick(doc, 960) with the marks set, the texts show 60, 3/4 and "   3:03:0000". Typing "0:06" moves doc.currentTick to 960, and it produces exactly one refresh with showTime false and showPosition true. Typing "2:3:0" lands on 576. After each typed move, doc.controlLineEditing is back to Idle.